The local admin settings pages and the remote admin form each carry their own copy of the "check box with a tick-state icon" row logic: building the row, swapping the icon when the box is toggled, and looking up a box's icon. This duplication should be consolidated into one shared piece that both forms use. Behaviour stays the same, and future fixes only need to be made once.

Today TAdminSettingsPages builds each row with IconCheckBox. The row is a 16×16 TAlphaIconImage next to a QCheckBox. The pages keep a vector of TBoxIcon pairs and re-point each icon at tickedIcons_ or untickedIcons_ through ShowBoxIcon on toggle and whenever SetIconProviders is called. TKvbRemoteAdminForm has a near-identical IconCheckBox. It keeps a std::map from box to icon and picks between tabIcons_ and tabDisabledIcons_ directly. The two copies have drifted slightly in their storage and in how the providers get set. I am pulling this into a small QObject-owned helper, TIconCheckBoxes, with Add, SetIconProviders and IconOf. Each form keeps an iconBoxes_ pointer and forwards to it. The helper has to re-apply providers to existing rows when they change, because the local pages get theirs after construction. The remote form sets them once, right after creating the providers.

Providers may still be null when a row is added on the local pages, so the helper has to tolerate that just as the current code passes null pointers through. A test should pin down three things. The icon follows the checked state on toggle. A later SetIconProviders updates existing rows. IconOf returns null for an unknown box.